Account lists sort names by case, so an account named "middle" lands after "Zed" instead of between "Alpha" and "Zed". Active and deleted accounts should be listed alphabetically the way a person reads them, regardless of capitalisation. Category names should sort the same way.

Today listActive orders by sort_order, then name, and listDeleted orders by name alone. SQLite compares text with its default binary collation, so every upper-case letter sorts before every lower-case one. Among accounts with the same sort_order, a lower-case name drops below all the capitalised ones. The fix is to compare names without regard to case in the ORDER BY, using SQLite's built-in NOCASE collation. That is simpler than sorting in C++ after fetchWhere returns, and it keeps the ordering in the query where it already lives. NOCASE only folds ASCII letters, which is probably enough for typical account names. sort_order still comes first, and the collation applies only to name. CategoryRepository::listAll has the same ORDER BY name and needs the same change.

The test for restoresAndListsAccounts should add a lower-case account, "middle", with sort_order 1. It should assert that listActive returns it between "Alpha" and "Zed". It should also check that it stays in the active list after "Alpha" and "Zed" are soft-deleted.